The test FUSE file system that fakes a hung drive can only hang everything at once. While the control file exists, statfs, getattr and readdir all block. It also cannot show which call hit the hang: the marker file is only created, and nothing is written into it. Tests now need a drive that still answers stat and statfs but whose folder listing never returns. They also need to know which paths a program actually blocked on. Without both, a test cannot check that a program meets a hang where it is expected to, and only there.

Today `holdWhileHung()` takes no arguments. `getAttributes`, `readFolder` and `fileSystemStats` all call it the same way. While the control file exists, each of them sleeps in 10 ms steps. The first time through the loop it creates `CONTROL.blocked` without O_APPEND and writes nothing, so the file only records that some call blocked, never which one or on which path. There is also no way to hang one kind of operation while the others keep answering.

The need comes from other work. Code elsewhere now runs possibly hanging jobs in a child process with a deadline (reads and relabels), and the settings folder is now only named rather than created. Tests for that work want a mount where the drive looks alive but listing it hangs, and they want to check where the hang happened. I could add a second control file or a command-line option. Reading a mode from the contents of the existing control file is cheaper, though. A test already creates that file to start the hang, so writing "readdir" into it is the smallest extra step, and removing it still releases everything. `onlyListingsHang()` opens the file, reads at most 15 bytes into a zeroed buffer, and compares the first seven against "readdir". A trailing newline from `echo` does no harm. If the file is missing or cannot be opened, the answer is false, which keeps today's behaviour: everything hangs.

`holdWhileHung` gets a path and a `listing` flag that defaults to false. Only `readFolder` passes true. Any other call returns straight away when only listings hang. The mode is checked once on entry, not on every loop pass. That is fine, because the mode is set before the hang starts. The blocked marker is now opened with O_APPEND, and each blocking call adds one line holding its path. A call that loops many times still writes only once, because of `marked`, but every separate blocking call adds its own line. So several lines, and duplicates, are expected. The result of `write` is kept in a `[[maybe_unused]]` variable to quiet the unused-result warning. A short write is acceptable for a test helper. `fileSystemStats` now has to name its path parameter so it can pass it through.

The header comment needs updating to describe the "readdir" mode and the one-line-per-block format. Tests that relied only on `CONTROL.blocked` existing should keep working, because the file is still created on the first block. Tests that want to know where the hang happened can now read the lines.

A test should write "readdir" to CONTROL and check that stat and statfs on the mount return while listing `sub` blocks. It should then check that the blocked file contains "/sub" and no getattr paths. With an empty control file, stat should block as before and its path should appear in the file.